Today only the command-line front end reads the header frame at the start of a backup's plain data. It does this with its own copy of the reading logic, and it leaves the file positioned past the frame. Other readers can therefore use, or pass on, data that is not a backup at all. The header should be read once, in one shared place, by every reader before it touches the data. Afterwards the file should be back at its start, and anything that is not a backup should be refused with a clear cause.

Right now cli::ReadStreamHeader reads kStreamFrameHead bytes. It asks BackupStreamHeaderLength for the payload length and then reads that length plus a hard-coded 8 bytes of check. If the read comes up short, it empties the frame so that ParseBackupStreamHeader refuses it. On failure it throws TFailure naming the file. It never rewinds the file, and it lives in the CLI, so code outside the CLI cannot reuse it. I am moving this logic into codec, next to the parser, as ReadBackupStreamHeader(TAKBFile&, int64_t* FrameSize). It uses kFrameCheck instead of the literal 8, throws codec::ENotABackup carrying the parser's cause, lets the file's own read errors propagate, and calls File.Rewind() after a successful parse. The codec layer cannot know the file name, so it cannot build the "FILE: cause" message; that stays with the caller.

On the CLI side, OpenBackup now takes its header from jobs::ReadOpenBackupHeader. An ENotABackup gets wrapped with AboutFile. A codec::Exception is passed through unchanged, because its own text already names the file. The header is stored on TOpenedBackup. The old ReadStreamHeader goes away, and its callers probably need a look. The test writes real files in one chunk and in byte-sized chunks. The cases are a backup followed by trailing data, other data, a header cut short by one byte, and an empty file. For each backup case it should check the header, FrameSize, and that the file is rewound to its start; every other case should throw ENotABackup.